The settings sheet lets the user assign the same hotkey to two different commands, for example "Split vertically" and "Move active window right". One of the two can then never fire. Pressing OK in that state should be refused with an error that names both commands and asks for each to get its own hotkey. The sheet should stay open, with the focus on the later of the two controls so the user can fix it right there.

The sheet currently accepts hotkeys from the HKM_SETHOTKEY controls as typed. The test only shows one control, 1006, being set before the OK path goes on to the interval check on the misc page. From this I infer that the apply path has no comparison between hotkey controls. That is the gap to close. On OK, every command's hotkey needs to be compared with every other. A control with no hotkey (value 0) must not count as a clash, or all the unset commands would collide with each other. When a duplicate turns up, the sheet should show the message "\"A\" and \"B\" have the same hotkey.\r\n\r\nPlease give each command a hotkey of its own.", refuse the page change, keep the sheet open, and put the focus on the later control. The later one is the one the user most likely just edited.

The test adds a second control, 1014, set to the same 0x0600|'X' as 1006. It then presses OK and checks three things: the exact error text, that the sheet is still open, and that focus lands on 1014, polled with GetGUIThreadInfo. After that it clears 1014 so the existing interval-refusal check further down runs unchanged. The command names in the message probably come from the same labels the hotkey page already shows. The lookup of those names still needs a look.